When a transfer is already closed, "Remove" should still take a line off it after the usual confirmation. Stock that closing the transfer already booked must stay as it is. Today nothing pins down this behaviour, so it could change without anyone noticing.

The keyboard transfer test closes a transfer and then presses "All". It expects "Transfer already closed!" and checks that StocktrnsferItemTable still has 2 records. Nothing exercises RemoveButton on that closed transfer, so it is undefined whether removal is refused there or whether it reverses the booked quantity. I still need to look at the form's remove handler to see what it does now. One option is to guard it the same way "All" is guarded. I prefer letting removal through: it cleans up the transfer record, while the stock movement has already happened and undoing it here would put branch stock out of step with what was booked.

The test should answer yes to "Are you sure you want to remove Stock Item Kettle!". It should then see the line count drop to 1 and read Qty from stock_db where Nr = 4, expecting it to still be 5.0. I am putting this before the second transfer is created, so I need to check that later expectations in the test do not depend on the removed line.